When a pod tab's underlying streams fail or change state, the log view shows nothing, so the user cannot tell that some container logs are missing. The tab should display those stream problems as a warning above the text, without hiding more serious errors.

Right now LogView's info bar knows about an open error, a read error and how many bytes it is behind, and nothing else. A pod tab reads several streams, and when one of them breaks or goes away the reader has no way to tell the view. The ingestion loop is the natural path: once per cycle it asks the reader whether its status changed and, if so, forwards a Status text view message. The reader only reports a status when it changed, so the view is not flooded with messages. The view keeps the last SourceStatus as a member. I also expose it through a const accessor so tests and other code can read it.

In update_info_bar the problems sit below the open and read errors, because those are errors and these are warnings. They sit above the "behind" warning, because that one offers a restart action and is less urgent. Several problems are joined with newlines into one warning. An empty problem list lets the bar fall back to the behind warning or whatever comes next. Tests should check three things: a status with problems shows the warning, a read error still wins over it, and a later empty status clears it.